Filling a data window's table with many rows is slow. Each row sets the row count, and each cell makes the table widget notify its view and lay itself out again, so tens of thousands of measured rows take far longer than the cells themselves should. Large tables should fill quickly and end up exactly as they do today.

Today GrayDataWindow::setData writes a row itself. It sets the row count to index + 1, then creates each cell through setItem. Every cell insertion makes the model emit a signal, and the view re-examines its geometry each time. For big result lists this per-cell cost dominates. So I am moving the row writing into DataWindow and giving it a batch mode. While a batch is open, rows are queued. When the outermost end is reached, the row count is set once, to the last queued row plus one, which matches what sequential writes leave. The cells are then written with the model's signals blocked, and a single dataChanged covers the touched range. Batches nest, so only a counter is needed.

There are edge cases. A row written twice must end with the later texts. A last row lower than earlier ones shrinks the count, so rows beyond it must be skipped. Negative rows are ignored. An empty batch, or a batch with no table, does nothing. The test should compare a batched window against a direct one cell by cell, including foreground and alignment. It should assert that the table stays empty until the outermost end, that the batched table sees exactly one rowsInserted and one dataChanged, and that an empty batch emits nothing. Callers such as BaseView still need a look to wrap their drawing in a batch.